The Add/Remove reading benchmark stops compiling now that the platform services gain a local-time clock service named `Clock`. The benchmark should build again and keep timing `ReadAddRemove` exactly as before, so we still get comparable measurements.

The benchmark declares `using Clock = std::chrono::steady_clock` in its anonymous namespace. It uses that alias in `main` to time each run of `form->ProgramsPart().ReadAddRemove(accessor)` in milliseconds. The platform header now gets a global `class Clock` that returns `LocalTime`, and `Platform` carries a `Clock&`. The benchmark probably pulls that header in through the form and fake-platform headers. An unqualified `Clock` in `main` then finds both the global class and the anonymous-namespace alias, so the name is ambiguous.

I could qualify every use, but renaming the alias is smaller and clearer. I'll call it `Timer`, since that names what it does here: measure elapsed steady time, not tell the user's wall-clock time. The underlying clock, the `std::chrono::duration<double, std::milli>` conversion and the sorting of `ms` stay the same, so results remain comparable. No test is needed beyond the benchmark building and running. It is worth checking other tools and tests for a file-local `Clock` alias that would clash the same way.